When a write to the radio fails, the command line says only that communication failed and that the write failed. It doesn't say why, or whether the radio was left half written. A radio that took some blocks and then stopped is in a state the user must fix before using it, and nothing tells them so.

A pulled USB cable is also handled badly: the tool keeps retrying a line that no longer exists, up to twenty times, before it gives up.

Every failed write should print on stderr, in this order:
- the usual system text first;
- then, if the radio took part of the image, how many blocks of the total it took, the last address reached, and that it must be written again;
- then the cause, which is one of: no answer at all, the radio stopped answering at a given block, or the line went away.

A vanished line should end the write straight away.

Today every failed transfer reports the same fixed string, "Communication failed,please check commuication port!". On a write, "Write Failed" goes with it. The outcome is kept: TooManyFailures, PortNotFound and StageFailed are distinct. Where the failure happened, and how much of the image the radio had already accepted, never reaches the message. The read tests show the same gap: the prompt after the twentieth failure is that one line, and a silent port's status is that line alone. A user with a half-written radio can't tell it from one that never started.

The approach I take keeps the system's text exactly as it is, as the first line, and appends to it. I could replace the text with a more helpful one, but that breaks anyone matching the old wording, and the existing read tests pin it. So the message becomes up to three parts in a fixed order:
- the system's text;
- the "partly written" line, when any block went in;
- the cause.

The cause is one of three:
- "No answer from the radio: is it switched on and the cable in?" when nothing was written;
- "Rx：Communication failed! No receive Data! The radio stopped answering at block …" with the block and its address, for a radio that fell silent mid-write;
- a "went away" cause when the port itself disappears.

The partly written line gives written blocks of total blocks and the last address reached. A stage failure after all the blocks are in still counts as partly written, since model and band are missing. Its cause names the stage's address rather than a block.

The pulled cable needs its own handling. When the device node vanishes, the port reports an error. It is not a timeout, and counting it as one more missed reply makes the write sit through the retry loop of up to twenty tries for nothing. That error has to end the write at once, with its own cause. The cause must not read "stopped answering", because that would send the user looking at the radio instead of the cable.

A few edge cases matter here:
- A radio that never answers has written nothing, so it must get no partly written line at all. A "0 of N" line would only alarm the user.
- A radio that fails after some requests must report a count strictly between zero and the total.
- When the radio is partly written, the CLI names a backup file on stderr, and the tests have to clean it up.

Other parts need the same texts:
- The read path should append its cause the same way.
- The GUI window should probably stay open after a write. It shows "Write OK" or the failure with the full text in a tooltip, and offers a way to run the same write again for a partly written radio.
- The write report should wait behind a Details button instead of popping up. Those pieces still need a look in their own files.

The CLI test runs two cases through the simulator, a silent radio and one that fails after 30 requests, writing 0000-03FF raw. For each it checks:
- the exit code is 1;
- both fixed strings are present;
- the cause is present;
- the partly written line appears only where expected, with a plausible count;
- the order is system text, then partly written line, then cause.

A second test starts a paced simulator and waits for "write: 20 %" on stderr. It then destroys the simulator, closing its pseudo-terminal as a pulled cable would. It expects exit code 1, "went away", a partly written line, and no "stopped answering".